After login, the user auth token header sits on the session and goes along on redirects to any host. It should go with requests to the same server only, and be dropped on a redirect to another host, scheme or port, the way requests already drops Authorization.

Today login takes the CV-SSO-LOGIN cookie and puts it into session.headers as X-CV-User-Auth-Token. requests removes only Authorization on a cross-host redirect, through rebuild_auth and should_strip_auth. A custom header is left alone, so it follows the redirect. I want a per-session rebuild_auth. It runs whatever rebuild_auth was there before, then pops the named headers whenever should_strip_auth says so. I don't patch the Session class or make a subclass, because that would change every session, or the caller's own session type. Instead the module keeps a prototype function on the Module's Http state, and bind_closure makes a copy of it for each session. The data it carries is a weak reference to the session, the header names, and the previous instance rebuild_auth or None. The weak reference keeps the session from pointing at itself through its own attribute.

The header also needs closure_of. It returns a function's data only when that function is a copy of the given prototype. Then a second login, or a second call for the same session, can add names to the existing guard instead of wrapping it again. closure_of must return an invalid handle for the prototype itself and for any other function. If the prototype was never made when the module loaded, keep_on_server should raise rather than guard nothing. Tests should pin these: a redirect to another host drops the header, a redirect within the server keeps it, a repeat call adds names without nesting, and a rebuild_auth the session already had still runs.